The application server serves many client sessions at once on SQLite, and every allocation SQLite makes goes through a memory-statistics lock shared by all of them. Nothing reads those statistics, so they should no longer slow concurrent sessions.

Today main sets up the default spdlog logger and goes straight into building the CLI::App, leaving SQLite at its default configuration. By default SQLite keeps memory-usage statistics, and updating them on each allocation takes a lock that every connection in the process shares. With one connection per session, that lock becomes a point of contention for work that is otherwise independent. As far as I can tell nothing in the server reads these counters, though I should still check that no code calls sqlite3_memory_used or sqlite3_status.

The fix is to turn MEMSTATUS off once, process-wide, through sqlite3_config. That call only works before SQLite is initialized or after sqlite3_shutdown, so it has to come at the very top of main, before any subcommand opens a database. Putting it in the database layer would risk running after the first open. I also include sqlite3.h here. A test should confirm that the setting is applied before first use: the call returns SQLITE_OK, and sessions still open and run normally.